The folder walk's header says only that it adds a folder's files and stops at the first failure. Callers cannot tell the entry order, how names are formed, what is skipped, what gets printed, or what an unreadable folder returns. That contract should be written down so they can rely on it.

Today the comment on AddFolderToArchive covers little. It says `folder` ends in '/' or '\\', that `prefix` is "" for the top folder, and that the result is true when every intended file went in, or false at the first file that could not be added. Everything else is left to reading the body. That includes the order, case-insensitive name comparison, each folder entry coming before its contents, and names relative to the top folder. It also includes the skipped items: anything neither a regular file nor a folder, the archive file itself, and a folder already being walked higher up. The archive writer's interface is gaining ArchiveOutputIdentity, which is probably what the walk uses to recognise its own output, so the skip rules belong in the walk's contract.

I want the file-level comment to hold these walk-wide rules. The function comment should hold the per-call facts: the "Adding file <name>" line printed before each file, and that a folder that cannot be listed adds nothing yet counts as success. That last one is easy to get wrong, so it must be explicit. I still need to check the body against each sentence. Tests should pin down the order, the folder-before-contents rule, skipping the archive and a link loop, the exact printed text, and the true result for an unlistable folder.